The header that declares the peer connection state enums has a single-line ICEConnectionState declaration that runs past the project's column limit. The surrounding sources also pack switch cases onto one line. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

The ICEConnectionState enum in this header is declared on one line. With eight enumerators it is longer than the neighbouring PeerConnectionState and ICEGatheringState lines. SignalingState, just below, is already broken out one enumerator per line, so the header is inconsistent. I want the ICE enum in that same broken-out form and nothing else changed. The enumerator values and order, with kUnknown = 0 and kNew = 1 and the rest following implicitly, have to stay exactly as they are. The Name() functions elsewhere switch on these values.

I could also split PeerConnectionState for symmetry, but it probably fits within the limit. The formatter would keep it on one line, and splitting it by hand would just be reverted on the next format pass. The same sweep reformats one-line case labels and long signatures in the ICE, DTLS and pc sources. This is a whitespace-only change, so no behaviour changes. The existing tests only need to keep building and passing.